The table always deals by one fixed set of pay tables, with no optional side bet, so players cannot play the variants their own casino runs. I want a House Rules… item in the Game menu where the player picks the pay tables and, optionally, a 3 Card Bonus. The chosen rules should take effect from the next hand and be kept for the next start. When they differ from the standard rules, the felt should show what is in force. The coach should advise by the same rules. The rules must never change in the middle of a hand.

Today MainWindow builds its table at startup and deals every hand with m_table.startHand(m_chkPlayBonus->isChecked()). Nothing reads rules from the settings, and the coach window is shown decisions without being told which rules apply. The constructor already loads gameSettings from the settings store before it creates the listeners and the game windows. That is the natural point to read stored rules and hand them to m_table through setRules, before any control is built and before the felt reflects anything.

Reading stored rules can fail, for example when the file holds something unusable. I don't want to show a message box from the constructor, before the window even exists. So RulesSettings::read fills m_rulesProblem, and Form_Load passes it to the messenger, the same way it already reports start.problem, once the table is up. If nothing usable was read, the optional is empty and the table keeps its defaults.

For the felt I am adding a cHouseRulesFelt object, built at the end of buildControls once the tab order is set. It owns the 3 Card Bonus checkbox, its stake label and the pay-tables panel laid over the printed ones. Keeping these widgets out of MainWindow's own members leaves the long buildControls body alone, and the felt can decide for itself when to show anything. Deal and Max Bet now pass threeCardBonusWanted() as a second argument to startHand. The felt should report false whenever the rules offer no 3 Card Bonus, so the standard game deals exactly as before.

openHouseRules opens frmHouseRules window-modally through open() with WA_DeleteOnClose and connects rulesChosen to setHouseRules. setHouseRules returns true straight away if nothing changed. If m_table.setRules refuses because a hand is in progress, the player is told to finish the hand and choose again, and it returns false. The dialog can use that result to stay open instead of losing the choice. Once the table accepts the rules, I write them to the settings. A failed write is only reported: the table already deals by the new rules, and the message says they won't survive a restart. Then showCoach runs again so the coach picks up the new rules.

In showCoach the coach gets m_table.rules() before every showDecision, so advice is always computed under the table's rules. frmCoach::setRules returns early when the rules are unchanged, so calling it this often is cheap. It swaps the analysis source and recounts the whole-game figures, or marks a running count as stale. The table window also needs the menu entry, and the header needs the slot, the accessor and the two members.

A test should cover the full round trip. With standard rules, neither the bonus box nor the pay-tables panel is shown. After setHouseRules with a changed Two Pair payout and a 3 Card Bonus table, the table's rules equal the chosen rules, both widgets appear, the stake label reads "Stake 5", and RulesSettings::read returns the same rules. Since '3' becomes a new access key, the access-key test must list it and still find no clashes. The layout table should also pin the geometry of the new widgets.